Social sharing resolves local attachment references too broadly. Besides plain paths and file URLs, it currently accepts the other reference forms the page's file-system gate understands, such as an "hlnfile://localhost/persistent/…" URL or a bare relative name like "own.txt", and shares those files. Only absolute paths and file URLs should count as local files for sharing. Anything else should share nothing and log one line per reference with the reason it was refused.

Today `AttachmentLoader::localFile` hands every reference straight to `HLNFile::openFileFromPage` with the page's file systems. That gate accepts more than sharing should. It takes paths and file URLs, and it also takes its own URL scheme and names relative to the app's folders. So something like "hlnfile://localhost/persistent/own.txt" or plain "own.txt" can resolve to a real local path and get shared, even though no sharing form names a file that way. The extra `localPath.empty()` check only stops results that have no local path. I will pre-filter with `plat::Url::localPathForText`: only references it takes as a path or file URL reach the gate. Everything else yields nothing, and `why` starts as "not a file URL or an absolute path" so the log line still explains the refusal. I am assuming that any file the gate opens from a path or file URL always has a `localPath`. That would let the "not a local file" branch go and leave a single message shape. I still need to confirm that assumption in the gate.

In the test, I will write an `own.txt` into the app's directory so the file really exists and the gate would otherwise find it. Then I add the hlnfile URL and the bare name to the existing refused references. For each one, `picture` and `file` must come back empty and exactly one log line must appear, just as for the outside-the-bundle cases. The comment above the test gains a line saying that only paths and file URLs name local files.